When a workspace's commit fails with an I/O error, a full disk or an out-of-memory error, the caller is told the change failed. But its frames may already sit in the write-ahead log, and the next open's recovery may apply them, so the answer can be wrong. A workspace can also live in its log alone for a long time. An idle writer keeps its page cache, schema, statements and log-index mapping, and read-only connections each keep a sizeable cache. Writes should report what the store really holds, logs should be folded back into the database file, and idle workspaces should hold little memory.

Today `WorkspaceDb` hands out the writer through `lock()` and read-only connections through `read()`, and batches writes in `grouped_write`. `release_idle` closes idle readers and watches and puts the writer on a fresh connection. Nothing gives a single transaction a commit path that knows what an unknown outcome means. Nothing moves the log into the database file on purpose, and `lock()` does not record when the writer was last used. So `release_idle` cannot tell an idle writer from a busy one.

The root of the wrong answers is that an I/O error, `SQLITE_FULL` or `SQLITE_NOMEM` on COMMIT leaves the result undecided. Some or all of the frames may be in the log. Retrying the COMMIT or simply reporting failure both guess. I want the store itself to decide. So `commit(held)` first writes a fresh mark into `meta` under `last_commit`. The mark is built from the pid, the time the process first built a mark and a counter, so no other transaction of any daemon carries the same one. If COMMIT then fails with one of those codes, a private `reconnect()` closes every connection of the workspace and reopens the writer, so SQLite's recovery runs. The answer is then success if the stored mark is ours, else the commit's failure. Comparing something like `total_changes` would not survive the reconnect, which is why the mark lives in the data. The `meta` table with `key` and `value` columns probably exists already, but that needs a look.

`reconnect()` has to replace `db_` in place, so that a `LockedDb` the caller holds still points at a working connection. That is why the contract says the hold stays valid. Closing readers and watches means taking their mutexes, and their holders never wait for the writer, so waiting up to the busy time-out with a try-lock loop is enough. If something cannot be closed within it, `reconnect()` returns false and we report the failure. `write(held, work)` and `write(work)` wrap BEGIN IMMEDIATE, the work and `commit`. A failed work is rolled back, and if SQLite has already ended the transaction itself, the work's own error is returned untouched.

For memory, `lock()` now stamps `writer_used_` and sets `written_since_checkpoint_`. `release_idle` can then checkpoint a writer that no request used since `before` and swap it for a connection that has read nothing yet. `checkpoint(empty_log)` never waits: it copies what it can, and with `empty_log` it truncates the log only when no reader needs it. `ConnectionCache::checkpoint_all` does the same for every open workspace when the daemon stops. I move the `Clock` alias to the top of the class because `writer_used_` and `lock()` now use it, not only `release_idle`. Read-only connections also get a small `cache_size`, since there can be several of them per workspace and the OS cache holds those pages anyway.

Other code has to follow. Callers that wrote under `lock()` with their own BEGIN and COMMIT should go through `write`, as project creation now does with `insert_project`. Error text must survive an I/O error: `message_of` turns an IOERR whose errno is ENOMEM into the out-of-memory text, and `last_error_code` exposes the extended code that `outcome_unknown` needs.

Tests, using the fault-injecting VFS, should cover both sides of a failing COMMIT. If the frames reached the log, `write` reports success and the row is there after the reconnect. If they did not, the commit's failure is returned and the row is absent. In both cases the held `LockedDb` keeps working afterwards. A work that fails must leave nothing behind. `release_idle` must checkpoint and renew an idle writer but leave a recently locked one alone, and `checkpoint_all` must leave each log folded into its database file.